Several statements in the tree widget's keyboard navigation code run past the project's line-length limit. They are the next-column computation when moving by screen, the Ctrl+Home/End scroll call, and the up/down target-node choice. The same is true of other tree sources and tests, which also have unsorted includes and operators placed at line ends. Please bring this code into line with the project's formatting style so the files read consistently and formatter runs stop producing noise. Behaviour must not change at all.

In the navigation code of TLazyStringTreeWidget, three statements are too long. In moveColumnByScreen, the ternary that chooses between GetPreviousVisibleColumn and GetNextVisibleColumn sits on one line. In homeEndKey, the ScrollIntoView call with its centre and disable-autoscroll flags is one long line. In upDownKey, the nested ternary that picks the next node is one line as well. I only wrap them. The ternaries break after the assignment and go onto a continuation line. The ScrollIntoView arguments break after the second argument and line up under the opening parenthesis. I don't reorder or simplify the expressions, because that would risk a semantic change in code that handles focus and scrolling. That includes splitting the nested ternary in upDownKey into if/else.

The same style goes across the other tree files. Binary operators such as && move to the start of continuation lines. Short functions like PackSelection, setAuto and byAddress are joined or split to fit the limit. Long parameter lists and std::merge arguments are rewrapped. The TreeSelection include moves after TreeErrors so the includes are in sorted order. None of this touches logic, so there is nothing new for a test to pin down. The existing tree and text-event tests should still pass unchanged. Ideally a formatter check over these files comes back clean afterwards, so later edits don't pick up unrelated reformatting.